The two-sample rank tests in this unit compare locations only (Mann-Whitney). Users who need to check whether two samples differ in spread, meaning dispersion and not centre, have nothing nonparametric to call. We want a Siegel-Tukey test named PerformSiegelTukeyTest. It should have the same overloads and calling convention as PerformMannWhitneyUTest, taking either plain arrays or TVector and returning U and a two-sided p. It should handle ties properly and return the same status codes for empty or non-finite input. Without ties it should agree exactly with Mann-Whitney applied to the Siegel-Tukey ranks.

PerformMannWhitneyUTest currently does everything inline. It pools both samples with a 0/1 origin mark, sorts them, walks runs of equal values, and gives each run its mid-rank. Along the way it accumulates r1 and the tie term sum(t^3 - t). From r1 it gets U = r1 - n1(n1+1)/2. With no ties it uses UDistriIntegral for the lower tail and, by symmetry, for the upper tail, then applies TwoSidedFromTails when the table reaches n1 and n2. Otherwise it falls back to a normal approximation with variance n1 n2/12 ((n+1) - ties/(n(n-1))) and a continuity correction of 1/2.

Siegel-Tukey is a rank-sum test on a different scoring. Rank 1 goes to the smallest value, 2 and 3 to the two largest, 4 and 5 to the next two smallest, and so on alternating inwards. Without ties these scores are a permutation of 1..n. So the null distribution of the rank sum is the Mann-Whitney one, and the exact path can be reused unchanged. With ties the picture changes. Tied values share the mean of their scores, but those scores are not consecutive (two 1s might hold ranks 1 and 4). The closed-form tie correction (n^3 - n - sum(t^3 - t))/12 assumes consecutive mid-ranks, so it is wrong here.

I don't want a second copy of the p-value logic. I'll pull the tail of the existing function into a helper that takes r1, the centred sum of squares ss of the scores, a tied flag, n1 and n2. The normal variance becomes the permutation variance n1 n2 ss/(n(n-1)). For mid-ranks ss equals (n^3 - n - ties)/12. Substituting gives n1 n2/(12 n(n-1)) (n^3 - n - ties), which is algebraically the old formula, so Mann-Whitney computes ss that way and behaves as before. I'll also factor out building the sorted pool and iterating tie groups into small helpers in an anonymous namespace, and Mann-Whitney will use them too.

For Siegel-Tukey I assign the alternating scores over the sorted pool with lo/hi indices. The first step takes one value from the low end, then blocks of two alternate. Both loops stop when lo passes hi, which handles odd and even n. Then each tie group is averaged. I sum squared deviations from (n+1)/2, which is the mean of any permutation of 1..n and survives averaging within groups. Edge cases follow. When every value is equal the scores all collapse to the mean, so ss = 0, var is 0 and p = 1. U then sits at its mean, n1 n2/2. With n = 1 the var formula would divide by zero, so I guard dn < 2 to give zero variance. This cannot actually arise because both samples are non-empty, but the helper should not rely on that. The empty-input and non-finite checks mirror Mann-Whitney exactly, including zeroing U and p first.

I must add the TVector overload via ToArray. The unit's header overview should list Siegel-Tukey next to Mann-Whitney, and the declarations need adding there.

Tests should pin down the following. A hand-worked 4-vs-4 case where the spread sample gets the extreme ranks, giving U = 0 and p = 2/C(8,4), with the swapped call giving U = 16. Equality with PerformMannWhitneyUTest fed the Siegel-Tukey ranks by hand. Invariance under scaling near 1e154 and 1e-160. The TVector overload. A tied case with non-consecutive shared ranks, checked against an independently computed normal p. The all-equal case, the one-each case with p = 1, and the kTestTooFew and kTestNotFinite returns. The existing Mann-Whitney scipy tests guard the refactor.